When PixelsPerInch is left at 0, the reader picks the screen resolution for each parse, but callers have no way to find out which value was actually used. Once a parse starts, the setting should report the real resolution. The CodePage() comment should also say plainly that 0 means the system page.

Right now Reset() computes FPixelsPerInch from PixelsPerInch, or from ScreenPpiY() when the setting is not positive, and falls back to 96. PixelsPerInch itself stays at 0. The resolved value lives only in the private FPixelsPerInch, so a caller who needs to scale pictures or measurements the same way the reader did cannot read it back. The simplest fix is for Reset() to write the screen resolution into PixelsPerInch when it is not positive, and then derive FPixelsPerInch from it. A separate getter is not needed, because the public field becomes the answer. One consequence is that later parses reuse that value instead of querying the screen again, so the header comment has to say the 0 is replaced when a parse starts.

If ScreenPpiY() returns a value that is not positive, PixelsPerInch stays non-positive. The reader then still uses 96 internally, and the next Reset() will query the screen again. Tests should cover these cases:
- A default reader reports the screen resolution after a parse.
- An explicit positive value is left untouched.
- The 96 fallback still applies.

Separately, the CodePage() comment says "resolved", which suggests it is never 0. It can in fact return 0, meaning the system ANSI page, so the comment needs to say that.